Five of the kill tests each pick their random seed the same way. Each one reads VLQ_KILL_SEED if it is set and otherwise draws a seed from the system generator. Each then prints the seed with a note that VLQ_KILL_SEED replays the run. That same three-line block is pasted into every test, and the only difference is the word for what is being replayed. I want the seeding and the printed message to live in one place, so every test behaves and reports identically. VLQ_KILL_SEED must keep working exactly as it does today, and each message must still name what the seed replays.

Right now killedWhileAnswering, killedDuringTheSystemCheck, killedWhileTakingTheLock, killedWhileAnswersWait and clockSetBackBetweenRuns all contain the same expression. It uses qEnvironmentVariableIsSet("VLQ_KILL_SEED") to choose between qEnvironmentVariableIntValue of that variable and QRandomGenerator::system()->generate(). It then calls qInfo to print "seed %u (VLQ_KILL_SEED replays the …)". Four of them say "delays" and clockSetBackBetweenRuns says "times used". The result seeds a local QRandomGenerator, called delays in four tests and draws in the last one.

Copying the block five times is fragile. If the environment handling or the message wording ever changes, every copy has to be edited, and copies that drift apart would make the replay instructions differ from test to test. That is a poor outcome for a feature whose whole purpose is reproducing a failing run.

I'll add a small free function next to scaledKills, in the same file-local group of helpers. It takes a const char* naming what the draws are for, picks the seed the same way, prints the same message with that name substituted, and returns the seed. Each test then calls it with "delays" or "times used" and builds its QRandomGenerator from the result, as it already does. I considered having the helper return a QRandomGenerator directly. I'm keeping the seed as the return value because the tests already hold the seed in a local variable, and some may use it later. That needs checking, but returning the quint32 keeps every call site's shape unchanged and keeps this change purely mechanical.

The printed text stays identical: "seed %u (VLQ_KILL_SEED replays the delays)" for four tests and "… the times used" for clockSetBackBetweenRuns. Anything that scrapes the log keeps working. I also keep the existing behaviour of qEnvironmentVariableIntValue. A non-numeric VLQ_KILL_SEED yields 0 and is still taken as the seed, because the variable is set. A value that does not fit an int also yields 0, as before. I'm not tightening that here, since it would change what an existing replay reproduces.

The helper prints when it is called, so the seed still appears at the same point in each test, before any draw, even if the test fails early. In the data-driven tests, killedWhileAnswering and clockSetBackBetweenRuns, the helper runs once per data row as the old block did. Each row still reports its own seed.

No other files should need to change. The helpers in this part of the file appear to be ordinary free functions, probably file-local, and the new one sits with them before its first use. A test for this is mostly a check of behaviour. Running a test with VLQ_KILL_SEED set should print that exact value and repeat the same draws across two runs. Running without it should print a fresh seed each time with the correct word for that test. I should also confirm that clockSetBackBetweenRuns still says "times used" and did not pick up the default wording from the others.